When the sample files cannot all be opened at the start of a game (for example, one of them is a FIFO or is not writable), the game keeps the previous run's files and shows a message. But any of the six that did not exist before is still created and left behind as an empty file. A failed start should leave the folder exactly as it found it, with no empty sample files appearing.

Right now `OpenRegularFile` opens each path with `O_CREAT`. So by the time `SampleFiles::Open` reaches a file it cannot use, the earlier ones in the loop are already open. Any of them that were missing now exist as empty files. The cleanup loop only closes `fds[j]` for `j < i` and never removes anything. For this to work, I need to know per file whether this call created it. With a single `open(..., O_CREAT)` I can't tell whether the file was already there. So I first open without `O_CREAT`. Only if that fails with `ENOENT` do I retry with `O_CREAT | O_EXCL`. That way "created" means this process made the file, and a file that appears between the two calls makes the open fail rather than claiming someone else's file. The flag comes back through a `bool&` out-parameter, and `Open` keeps a `created` array alongside `fds`.

On failure, I unlink only the files whose flag is set and leave pre-existing ones untouched. File `i` itself needs no unlink: if it was created and then rejected by the later `stat`/regular-file check, that path probably closes it but does not remove it, which still needs a look. The existing test should also delete muestrasPosX.m beforehand. It should then check that the file is absent after the failed open, while the other surviving files keep their previous samples.